When a report marker or a value reference pulls a single numeric value out of a data set, it lands in the spreadsheet cell as text. It should land as a real number, with every digit of the double kept. Long whole-number IDs must stay text. Values that a step computes or rounds must also stay text. Users need to sum and format these cells in the sheet.

ApplyValue does the VALUE lookup on a view and returns a string straight away. It first looks for a field named by the key, going through the alias map, and takes record 0 of that field. Failing that, with at least two fields, it scans for the first record whose key column (column 1 instead of 0 when swapped) matches the key, either as text or as the string form of a non-text value, and takes the other column. Once the value is a string, the caller can no longer tell which record and field it came from. So the spreadsheet fill has no way to ask for the number the cell holds. I split the search out into FindValueCell, which returns the record and field, or nullopt. ApplyValue becomes a thin wrapper, so its results stay exactly the same. I prefer this to reparsing the returned text, which would lose precision and would also turn numeric-looking text into numbers.

FindValueCell also has to be declared in the header, and the chain evaluator uses it to report a ValueCell. I still need to check that ValueCell is left unset when arithmetic or rounding took place, and when the set is a loaded temporary one. Tests should cover three cases: a field-name hit gives (0, f), a swapped key match gives the right record in column 0, and an empty view or a miss gives nullopt with ApplyValue returning an empty string.